A fuzzer found that the template filter never finishes on some inputs. The case is a foreach block opened on the same line as an end tag. In one case the closed block's lines replay forever. In another, every pass opens a new nested block. Such templates must terminate, with correct output or a clear error.

In BeginForEach the new block's replay window always starts at index 0 of FLog. The log is emptied only once no block is open. So when a block opens on the same line that closed the outermost one, the log still holds the closed block's lines, and the new block replays them endlessly. I'll start the window at FLog.size() so the new block covers only its own lines. The test expects "[!foreach(One)]…[!endforeach][!foreach(C)]…" to produce "1", then "-a", then "-b".

The second shape is different. An end tag restarts a pass, and a foreach after it on that line opens again on each pass, each time inside the last one. Changing the start index does not stop this. Finding that pattern from the end-tag side looks brittle, so I'll bound the nesting instead. Once FScopes.size() reaches MaxForEachDepth, BeginForEach fails with sForEachTooDeep, and that message also needs to exist. A test should check the exact error text "Foreach blocks nested too deeply at tag 'foreach(C)'" and its line number, T(3). The old test about two end tags on one line needs another look, and I'll replace it.